Bullet tracers are drawn as two full 100-by-100 world quads, but the streak is only a narrow strip down the middle of its texture. The renderer pays for all the clear texels around it. Tracers should cost only what actually shows, and the frame should look exactly the same.

Today DrawWorldQuad in the draw-helper header takes a texture, a world matrix and a size. It always spans -size to +size with texture coordinates running from 0 to 1, so each tracer fills the whole alpha-tested square, transparent sides included. I want the caller to be able to pass a texture part. Only that part of the square is then drawn, with each point placed where the full square would put it, so the picture cannot change. Positions must follow the u and v mapping: u maps onto x from -size to +size, and v maps onto y from +size down to -size. The default part covers the whole texture, so the existing callers keep their current behaviour without edits.

Computing the visible part costs a texture read, so the projectile manager caches it per texture pointer. It clears that cache in Reset, because levels reload their textures. The new path sits behind a shortcut so both ways can be compared. The test should draw frames with the shortcut off and on and require them to match within the tied-pixel tolerance. It should also check that the tracer actually appears, and that the measured strip of traza.tga is between 0.2 and 0.35 of the texture's width.